Several paged screens in the app (the video page, the paged collection, the play bill, the tabbed live view, the interactive page, the news page) each build their own segment bar above a lazily loaded pager, and each does it with copy-pasted code. That code sets the bar's colour, autoresizing and delegate, embeds the child page controller, gives the segment items gray and light-gray backgrounds, and keeps the bar in sync when the pages scroll. The copies are already drifting apart and are hard to change together. Every paged screen should build and behave the same way from one shared place, with no change in how it looks.

In this video page controller, viewDidLoad creates an XBScrollSegmentControl by hand. The control is as wide as the root view and kVideoTabBarHeight tall. The method gives it the bgSegmentGrayColor background, sets this controller as its delegate, makes it flexible in width with a flexible bottom margin, and adds it to the root view. After that it adds the lazy page controller as a child, sets its frame below the bar, adds its view, calls didMoveToParentViewController, and sets this controller as the pager's delegate and data source. segmentControl_itemAtIndex gives each button two solid-colour background images made with UIImage_XB: bgSegmentGrayColor for normal and RGB 239,239,239 for selected. pageController_scrollToPageAtIndex selects the segment item without notifying and with animation, and only if segment_ is non-null. The other paged controllers repeat nearly every one of these lines. The only real differences are the bar height and the height left for the pages.

The project already has a framework/SegmentPager header with a kBarHeight constant that the news page uses. I'll put the shared pieces there. One helper builds and attaches the bar and returns it. One embeds the pager, with the page height and the bar offset passed in. One sets the two item backgrounds. One follows a page change. The alternative would be a common base controller, but these classes already inherit KDBaseViewController and act as delegates for several protocols, and VQTabedLiveViewController uses a different RUVKPageViewController for its pages. Free helpers fit all of these screens without changing their class hierarchy. That is also why the tabbed live screen uses only the bar helper.

The height passed in must be computed exactly as it is now for each screen. For this controller it is the bounds height minus kVideoTabBarHeight minus 64 minus 49. I'll keep a comment saying the 64 is the status and navigation bars and the 49 is the tab bar. The collection screen measures the main screen, and the play bill screen subtracts the player height as well, so each caller keeps its own number. followPage has to keep the null check on segment_ and the same flags: no notify, animated. Otherwise scrolling could send a selection callback back into the pager. The delegate and data source are still passed as weak pointers to the controller. I want to check that nothing in the shared code holds the controller strongly.

Once the background images are built inside the shared code, the UIImage_XB include is no longer needed here or in the other screens. The news page can also drop its UIColor includes. This file still uses UIColor_QELA and UIColor elsewhere, so those includes stay. The interactive page's pager setup is probably built some other way, so there I only change the item backgrounds and the scroll callback. That still needs a look.

A test should check that after viewDidLoad the bar is at the top, spans the view's width, and is as tall as the height passed in. It should check that the pager's view starts at that offset, has the height computed as before, and is a child whose delegate and data source are the controller. It should also check that items get the two background colours for normal and selected state, and that scrolling to a page selects the matching segment item without a delegate callback.